When a wizard's error box reports a failure that has no error number of its own, such as a settings file that cannot be written, it still uses the numbered "Error <number>: …" form, which gives the user a meaningless number. Such errors should read "Error: <description>" in the cards and subject-report wizards and "Error:<description>" in the evaluation summary. The description should stay the same, and numbered database errors should look as they do now.

Today each wizard formats its error box from the number and description of the exception being handled. The cards and report-by-subject wizards use "Error <number>: <description>", and the evaluation summary drops the space after the colon. Settings failures now arrive as plain exceptions carrying only a message, so they have no meaningful number. I expect they come through `errorActual` with some placeholder that would be printed as if it were a code. I will give the error information an explicit "no number" value, `SinNumero`, and build the text in one shared place, `TextoError`. That shared text serves the general `MostrarError` box, which then shows "Error: <description>". The wizard formats probably need the same rule applied to their own variants rather than each one special-casing the missing number. I still need to check how `errorActual` maps a non-database exception to a number and whether the wizards' `TextosError` forms use that shared text or their own.

The test should throw a bare `std::runtime_error` through `informes::Atrapar` with each form, `ErrorAsistentes` and `ErrorResumen`. It should check that `Atrapar` returns false and that exactly one message appears with the exact text for that form. The existing database test stays as it is and guards against the numbered case changing.